The test item recorder only finds a widget by its label when ImGui reported that label. Widgets that are clipped, hidden during their window's first frame, or drawn by our own code come back unlabelled, so tests either fall back on ID strings or on custom watch hooks such as the records-tab one with names like "row/0/putback". I want tests to find any widget by the label a user sees, scoped by window, pushed ID or combo popup where needed, and to read the glyphs of a single draw list. That way tests stop depending on special hooks in the app code.

Today `ItemRecorder` stores, for each submitted item, its ID, the top of the ID stack it was added under (`seed`), its rect, whether it was enabled and its label. `item_labelled` and `find_under` recognise a label only by comparing `item.label` to the string they are given. That breaks whenever ImGui leaves the label empty. `control()` patches over this by trying the label and then `find_id(name)`. That makes callers choose between a label and an ID string without knowing which one applies, and the same name can mean different things in different places.

I don't need a reported label to recognise an item. I already keep its ID and its seed, and a widget's ID is what `GetID(label)` gives under that seed, which is `ImHashStr(label, 0, seed)`. So I will add a static `named(item, label)` check. If ImGui reported a label, it compares the strings as it does now. If not, it hashes the label on the item's seed and compares the result with `item.id`. `item_labelled` and `find_under` will both go through it. With that in place `control()` is no longer needed and I will remove it. In the list-tab tests, `shown`, `enabled` and the click helper will switch to `item_labelled`. Any other callers of `control()` still need a check.

Scoping is the next gap. A label like "放回" shows up once per record row, and the mobile records test wants the button in row 0 of the "##records" child window. To express "top level of its window" or "under PushID(n) there", I need the window each item was drawn in. I will record `g.CurrentWindow` in a new `window` field when the item is added. `find_top` then compares the seed with `window->ID`, `find_pushed` compares it with `scope(window->ID, n)`, and `find_in_window` compares the window's `Name`. The mobile test can then use `child_window("##records")`, `find_under` and `scope(rows->ID, 0)` to replace its `RecordsTabWatch` hook. Combo lists open in their own popup window, so `combo_item` derives the popup ID the way BeginCombo does: `ImHashStr("##ComboPopup", 0, combo.id)`. It scans `GImGui->Windows` for an active window with that `PopupId` and returns the first item whose seed is `scope(w->ID, n)`.

There are edge cases. The hash fallback only runs when the label is empty, so a reported label never gets a second chance at a false match through the hash. An unlabelled item is matched under its own seed only, which is the same scope in which ImGui would have hashed the label. Labels containing "##" or "###" hash the way `GetID` hashes them, because `ImHashStr` handles "###" the same way. The stored window pointer is only as valid as ImGui's window list. Items are recorded frame by frame, so that should hold, but it's worth keeping in mind. `combo_item` returns nothing when the popup is closed, and that is what a caller should expect.

Some tests need to check centring or text inside one window. For them, `drawn_glyphs` will take an optional draw list and skip the other command lists. Passing null keeps the current behaviour of walking every list.

Tests should pin these down. An item that ImGui leaves unlabelled is still found by its visible label, but not under a different seed. `find_pushed` tells rows apart by index. `find_in_window` ignores items with the same label in other windows. `combo_item` finds entries only while the combo is open. The records test still measures both button labels as centred, now located without the app's watch hook.